The test slots in the TestUnits class use camelCase names such as storedFactors and reachableFactors_data. Other test code in the project probably follows snake_case, so these names look out of place. Because QtTest takes test and data names straight from the slot names, the camelCase also shows up in test output and in the names people type to run a single test. The slots should be renamed to snake_case, keeping each `_data` companion paired with its test, so that output and command-line selection are consistent. The test behaviour itself must stay exactly the same.

TestUnits declares seven private slots: storedFactors, plus three pairs of a test and its `_data` function, namely reachableFactors, volumesInEveryUnit and positionOutsideTableIsRangeError. QtTest finds these by their slot names and pairs each test with the slot of the same name ending in `_data`. The bodies check stored factors with nine(...), volume_factor, converted, and out-of-range positions. None of that logic needs changing. Only the names are the issue, since they don't match the snake_case style the rest of the project probably uses.

The plan is to rename each slot to snake_case: stored_factors, reachable_factors, volumes_in_every_unit and position_outside_table_is_range_error, each with its matching `_data`. The suffix already uses an underscore, so the new names fit the convention naturally. One alternative is to leave the names alone and add a note about the mismatch, but a note doesn't fix the output and people would still have to type the old names. A straight rename is the clean fix, and it stays inside this class.

The main edge case is the pairing between a test and its data slot. If a test gets renamed and its `_data` slot does not, QtTest stops calling the data function, and the QFETCH calls then fail at runtime. Each declaration and each definition has to change together, keeping the `_data` suffix exact. The row names in newRow, like "feet ft3" and "both outside", stay as they are, as do the column names, since QFETCH reads them by string.

Outside this file, I still need to check whether anything refers to these tests by name, such as CI scripts, test filter lists or docs that run a single function. If something does, it will need the new names. No new test is needed because the rename is its own check. A test run should list the snake_case names, each data-driven test should still run every row, and every comparison should pass as before.